Encoding copies every 45-byte block out of the input buffer and writes each output line on its own, so whole lines cannot be produced in bulk. This holds back the SIMD line encoders. The stream interface needs to let an encoder read buffered input and fill output space for many lines at once, without copying, and keep today's output and error behaviour.

Today the stream header gives only copying reads, read_bytes and read_line, and one-line output through write_space with write_commit. write_space is capped at write_space_max, which is 256. The encode loop therefore moves each block into a local buffer and asks for one line of room at a time. A multi-line kernel such as encode_lines_ssse3 needs a pointer into the buffered input and a stretch of output room large enough for many lines. So I am adding a read view that refills only when the buffer is empty, plus a skip to mark bytes as read. I am also adding write_room, which drains the buffer when fewer than min bytes are free and then reports all the free space. I am not raising write_space_max, because the amount of free room changes from call to call.

The encoder takes the bulk path only when at least line_bytes bytes are buffered. A block that straddles two refills, a final short block, and error handling all stay on the existing read_bytes path. read_view sets *n to 0 at end of input, and read_skip must never go past *n. A test should check that the output is byte-identical to the per-line path across buffer boundaries and for inputs just under and just over whole blocks. It should also check that a read error still leaves out the zero-count line. The header comment should say that min is at most write_space_max.